The system catalogue keeps every system and emulator as parallel arrays of raw catalogue lines, with keys and prefixes still attached, indexed by system and emulator slot. Every caller and test has to know that layout. That means stripping "WEB1=", reading a name after its leading dash, using slot 0 for the system, or going through special address helpers. It also means building a save from five loose strings and a separate kind digit.

The catalogue should instead hand out each system and each emulator as a record with named fields holding plain values. Saving should take such an emulator. Each key should be described in one place only.

Today `Catalogo` exposes public vectors (`Nombres`, `EXE`, `XDI`, `ROM`, `IMG`, `PAR1`, `PAR2`, `WEB2`, `Extensiones`, `WEB1`) and a `NumSistemas` member. A line's kind is found by `claseLinea`, which tests prefixes against a `Clase` enum. The data-file test checks that `WEB1[s]` starts with "WEB1=" and strips the key with `valorLinea` before checking the address. `Grabacion` carries a system name, an emulator name, a `ValoresEmulador` of five strings and an int `digito`. The spelling of each key, whether its value is a folder, and where it lands therefore live in several places. Each reader re-derives them.

I am replacing this with `Sistema` and `Emulador` records. A single key table says how each key is spelled, which `Emulador` field it fills, and whether it is a folder that must end with the separator. The XDI digit becomes a `TipoEmulador`. An empty XDI value maps to a null digit and back to an empty string. I could keep the `Clase` enum and add a record layer on top, but then parsing and writing would each still carry their own knowledge of the keys. One table serving both removes that duplication.

In this test file, `NumSistemas` becomes a call. The address checks read `sistema(...).WEB1` and `emulador(s, 2).WEB2` as plain values. The emulator index 2 carries over from `direccionWEB2`, and I still need to confirm it matches the new accessor's numbering. The step-2 save now builds an `Emulador` with the name, EXE, ROM, PAR1 and an explicit tipo of '0', and passes it through `emuladorAGrabar`, as the real form would. The old `Grabacion` left `digito` at 0 by default, so the explicit '0' keeps the test saving the same kind. The check on `Extensiones[s][1]` goes away, because the record has no second extension slot; `patrones` still pins the SNES extension. Elsewhere, `AperturaPaso2`, `comprobarPaso2` and the box/kind conversions move to the record as well, and `lineaCarpeta` gives way to the table's folder flag.

The tests must keep pinning the following:
- The byte-for-byte rule: untouched lines stay identical, and only the PAR1 typed now (`-x\ty`) loses its TAB on save.
- A new system block still loads as the fourth system, with no emulators.
- The master's addresses arrive in the configured system, readable without any key prefix.
- The "Play Station" ROM fallback still applies, now through the emulator a save writes.